The simulated tracker always writes each frame whole, so nothing can check what the plug-in's pipe reader does when a read comes back short. We need the simulator to be able to send one chosen frame, by sequence number, with fewer bytes than a full frame, on purpose and from the scenario. Today any write that does not carry the full frame is counted as dropped, so such a deliberate torn frame has to be counted on its own instead. The stream tests can then cover short reads alongside rays, the enable switch and a missing pipe.

Right now `TksPipeWriter::Write` copies the frame into `m_pending` and always hands `WriteFile` the full `FrameBytes`. `WriteDone` bumps `framesWritten` on its success path, presumably a write that succeeded with the full count, and otherwise bumps whatever drop counter the caller passed. It also takes the frame back out of the frame log if it was logged there. There is no way to ask for fewer bytes, and a partial write would only show up as a drop.

I will give `Write` a byte count that defaults to `FrameBytes`, so existing callers do not change. The stream thread passes a smaller count only for the one sequence the scenario names. The writer clamps the count to `FrameBytes` and stores it in `m_pendingBytes` next to `m_pending`, because completion can happen later, through polling or cancelling, and not only in the synchronous branch. `WriteDone` can then compare the completed count against what was actually asked for. If the write succeeded and exactly the short length went out, it counts under a new `framesWrittenShort` stat. Anything else is still a drop. The constructor sets `m_pendingBytes` to `FrameBytes` so it never holds a stale value. In both non-success branches the logged frame is still removed, so the torn frame stays out of the frame log. The scenario side probably relies on this, since a reader never gets that frame whole. Sequence numbers are pre-incremented, so a short-frame setting of 0 means "none". I still need to look at whether a zero byte count could ever get through and what a zero-length `WriteFile` would do then.

A test should set a short frame and check that `framesWrittenShort` becomes 1 and is not counted as dropped. It should also check that the plug-in traces its read failure, and that the host's rays still match the logged frames that follow.